When the held frame lies past the scene's last frame, the Resume warning prints that frame number as `held + 1` computed in `int`. If the held index is at or near the largest `int32_t` value, that sum overflows. Its result is undefined and the message can show a wrong or negative frame number. The warning should always show the right, one-based frame number.

In plan_resume, when host.held_frame() is at or past the scene's frame count, the message builds "frame %d" from int(held + 1). The sum is taken in int32_t before the cast. A held index of INT32_MAX therefore overflows, which is undefined behaviour, and would show a negative frame. held comes from the frame buffer, and elsewhere the stored index can come from a file. The file reader is being tightened to reject INT32_MAX so index + 1 fits an int, but I don't want this message to lean on that guard alone.

Casting to a narrower type can't help. So I widen before adding: int64_t{held} + 1, passed as long long with %lld so the format and the argument match on every platform. The other numeric arguments stay int with %d. A test should check that a held index of INT32_MAX against a smaller scene gives "frame 2147483648" and never a negative number.